At the window's narrower sizes the console's players table lets its last visible column run past the right edge, so the user must scroll sideways to read it. All four visible player columns should fit inside the table. The bans table's "Time remaining" column should be at least as wide as its own header text, not a fixed pixel count.

Today the fit test treats the players table as allowed to scroll. It only checks that column 5 is not hidden and is at least 100 wide, and it checks that the bans table's third column is at least 150. Those numbers come from fixed column widths that ignore the actual viewport width. The players page probably needs a step that fits its columns to the space available, falling back from the set widths when the table is narrow. I also want to trim the page and group-box margins to give the tables more room.

For the test, I am replacing the fixed thresholds with geometry checks. For the players table, the end of section 5 (its viewport position plus its size) must lie within viewport()->width(). I use QTRY_VERIFY because the fitting probably runs after the layout settles. For the bans table, the last section must be at least the header font's horizontalAdvance of "Time remaining", so the check holds across fonts and styles. The check that no horizontal scrollbar appears on the bans table stays. The tst_players views test has to move its exact-width checks to a wide 1800-pixel page, where the set widths still apply.